When a table read or a table deletion fails, the message and the "disk refused" judgement take the store's last system reason from the thread. That reason may belong to an older, unrelated failure, such as another table that a different program held locked earlier. A read can then be called a disk refusal when it was not. A failed deletion of a run's leftover table can be named with a lock error that has nothing to do with it. Each failure should be named only by the reason its own calls produced. Where they produced none, the store's own words should be used instead.

In `ReadRowTexts`, the `refused` lambda compares the error text against `store::LastStoreSystemError()` to set `read.diskRefused`. That value is a thread-local that persists until something overwrites it. If an earlier open hit a held lock and this read then fails for some other reason, the stale text can still be there. `RemoveRunMade` has the same weakness. After `DeleteTableFiles` fails, it reads the same thread-local. It then makes an extra `fs::Exists` look to choose between two messages. In that branch `!table` can never be true, because a false `table` has already continued. When the table file is gone but a companion stays, it falls back to `LastStoreError()` only if the system reason is empty, so a stale non-empty reason still wins.

I don't want to clear the thread-local by hand before each call. That would lose an older reason that some caller further up may still want. I'll use a small scoped guard. On entry it moves the current reason aside and clears it. Its accessor returns only what the calls inside the scope noted. On exit it puts the older reason back if nothing new was noted. The store side needs this guard, and it also needs a way for worker threads to note a failure on the calling thread, so that parallel scans still report their reason. The login window's check of an unopened operator table has the same stale-reason problem. It should take the noted reason as a parameter rather than read the global itself.

With the guard in place, deletion becomes simpler. The reason is the noted one if there is one, otherwise `LastStoreError()`, which covers cases like a table the store found open. One message names the path whether the table or a companion remains, and the extra existence look goes away. The tests should leave an older lock failure on the thread, refuse each look in turn, and then check two things. The reported reason must be the disk's, and it must never contain the older text.